The simulator currently treats the service's own fitted weight tables as the ground truth for how long a frame takes. That makes evaluation circular: the selector is scored against the very model it uses, so its approximation error can never appear. The simulated handset should take its operating points from the measured power table and get frame runtime from its own physics. The weight file should remain readable, but only to compare the service's model with what the world does. The simulator should also stop depending on the service's selector code.

Right now the header includes Selector.h and stores android::durazozavid::WeightValue per (cluster, kHz, MHz) key. Runtime_us hands a SelectorInput to the service's ModelRuntime_us. Load also builds the per-cluster CPU level sets and the DDR levels from the rows of the weight file. So both the operating points and the frame time come from the service's model. Any policy built on that model looks perfect by construction, and the levels depend on which points happened to get coefficients.

I want the world to own its physics: IPC per cluster, L2 cycles, L3 latency growing as DDR slows, and a fixed overhead. That goes in World. Here I only need to stop depending on the selector. I will define a small Work struct with inst, l2 and l3, and keep a private Coefficients struct parsed with strtod into doubles. Runtime_us becomes TableRuntime_us, which returns a double and is only used for comparison. It still returns NaN for a missing key, as before.

The cpu and ddr level sets move into the power-table loop, so levels are the points that have measured power. Because of that, the cpu.empty() check goes away and the power_.empty() check carries it: an empty power_ means an empty cpu, and the check short-circuits before cpu.begin() is touched. The local LevelAtLeast helper also leaves this file, probably to Governor.h, which the implementation now includes. World needs the matching work: Capacities and the oracle policy use Physics, and PerfRecords gives way to kestrel's interface. Tests should pin a few things. Levels should come from power_data.csv even when the weight file lacks some points. TableRuntime_us should give NaN for an absent key. Load should still reject clusters that are not 0..N-1.